Beat tools (beat loops, rolls, slip, beat jumps, hot cues) are wanted on a deck that streams from its ring buffer. Today the stream fill does not know about them. It would treat a beat loop like the end of the data or the old loop path. Silence and loop seams are also not tracked, so the played position goes wrong after a seam. The fill must keep a beat loop going, advance the slip position, and report the heard time exactly.

Right now FillAhead marks each block and then either reads a loop block, when InLoop is set, or reads on toward the end of the data. StreamModeFill works out CurBlock from PlayCursor, after applying drift. WriteTailSilence writes zeros through WriteStream. The new WriteStream records the source's decoded address less count in the ring map by default. For silence that address would be false, so the tail silence has to be written as RingMap::kUnknown. That way PlayedSeconds falls back to BlockAddress for those bytes and does not report a position that was never decoded.

When a beat loop is set (Loop_.Set()), FillAhead should give the block to WriteTrackBytes and continue. It should skip the InLoop and end-of-data paths, because the beat loop keeps its own seams and never ends the data. StreamModeFill should also call TrackSlip with PlayCursor, so that the slip position follows every cursor step. Tests should pin down three things. A beat loop held over many fills must never set EndReached. PlayedSeconds must jump back exactly at the seam inside a block. The slip position must advance while the loop plays.